The roster resource compiled into the static library does not reliably get registered, so the built-in template cannot count on loading from it, and the call that is meant to register it sits in a scope where it may not link. Registration should work from this file, with the rest of its behaviour unchanged.

Today initRosterResource sits inside the anonymous namespace next to LineDataSet and builtInTemplate, and it calls Q_INIT_RESOURCE(roster). That macro declares the resource's init function locally and then calls it. Inside an anonymous namespace, that declaration names a function of the anonymous namespace rather than the global one the resource compiler emits, so the call probably resolves to nothing the linker can find. Qt's own guidance is that the macro must not be used inside a namespace. I move the function out ahead of the namespace block and mark it static so it keeps internal linkage as before, and I leave a comment explaining why it stays outside. The rest of the anonymous namespace moves down unchanged.

I also rewrap the picture regular expression in linesOf to match the inField one above it. The pattern and options stay the same. A test should build against the static library, call the path that uses initRosterResource, and check that the roster resource opens.